The test harness can activate a text service only when the test hands over an instance it built itself. Real TSF instead creates the registered in-process server from its class id. We want activation by class id alone, so a service is exercised the way an application actually loads it.

Today TsfApplication::ActivateTextService takes the clsid together with a caller-made ITfTextInputProcessorEx*. It forwards both to the thread manager's ActivateEx path, which assigns a fresh client id. So the creation step, where TSF calls CoCreateInstance on the registered class, never runs. That means a failure there, such as an unregistered class or an allocation failure, can't be tested.

I'll add an overload that takes only the clsid, flags and an optional client id. It calls CoCreateInstance with CLSCTX_INPROC_SERVER for IID_ITfTextInputProcessorEx and returns that HRESULT if it fails. If it succeeds but hands back no pointer, it returns E_NOINTERFACE. Otherwise it delegates to the existing overload. I keep that overload so tests can still supply their own object, and I don't duplicate the activation logic.

A test should register a fake under a class id through the built-in class table. It should check that an unknown clsid gives REGDB_E_CLASSNOTREG. It should check that the made instance receives the returned client id, and that deactivation frees its sinks. It should also check that an injected CoCreateInstance failure surfaces unchanged.